A product factor must today have all n of its words in memory, even when only its leading words are nonzero. This forces the run's workspace to give P, Q and T a full n + 1 words each, though a step's numbers fit in step_width(n) + 1. It also stops the final assembly from laying two n-word numbers where the fold's product words lie. I want a factor to be able to give only its first few words, with the rest taken as zero and never read. The products should come out the same, and the workspace should shrink.

Right now `fft_spectrum` copies or transforms exactly n words of `a`, and a `Factor` is just a words pointer and a spectrum pointer. Everything assumes n readable words. The same holds on the split path. When `split_product` has to remake a product from digits, it calls `fft_forward_digits` on `x[t].words` and `y[t].words` with no length, so it reads all n words again. The assertion in `product` checks that `out` is disjoint from n words of each factor. Any number stored in a shorter buffer therefore can't be a factor, even if its tail is known to be zero.

The cause is that "length n" means two things at once: the length of the product's transform, and the length of the factor's storage. I'll separate them with a count on `Factor`, where 0 means all n. Using 0 as the default keeps every existing brace initialiser and caller correct without edits. It also matches the count convention the header already describes for `fft_forward_words`. I considered having callers zero-pad into a scratch buffer of n words, but that costs a copy and needs exactly the memory this work is meant to save. Passing the count down lets the transforms treat the missing words as zero.

For `fft_spectrum`, I'll work out the given count once. On the schoolbook path I copy those words and zero the rest of the n words of the spectrum, because schoolbook reads the spectrum as plain words. The FFT path just passes the count to `fft_forward_words`. A small helper `words(f, n)` turns a factor's count into its real extent. `product` then uses it to check disjointness against only the words that are actually read. `split_product` passes each factor's count to `fft_forward_digits`, whose signature probably has to gain that parameter in its own file, and that needs a look. `mp_product` gains a defaulted `y_count` for the Newton code, where the residual u holds fewer words. I leave x at the default because only y needs it there.

Other parts change with this. The workspace gives Q, P and T `step_number(n)` doubles each and orders them Q, P, T. Its assertion must show that the Newton product still fits across the three, and that P and T together hold more than n words. `NewtonTemp` splits into separate product and residual parts. I also need to check that every caller that now builds a short factor sets the count, because a missed one would read past a shorter buffer. The edge cases are count equal to n, which should act like 0, and count of 0 itself. The SchoolbookMax boundary matters too: there, zero-filling `n - given` words must not touch anything beyond the spectrum.

A test should build factors with a count below n and garbage after it, ideally placed at the end of an allocation. It should check that `fft_product` and `mp_product` give results identical to fully zero-padded operands. That covers the schoolbook length, an FFT length, and a length that may_split, with the product error forced high enough that it is remade from digits. That last case is the one that re-reads the words.